The binlog test helpers build the same event bytes in several places. There are separate little-endian writers, separate 19-byte header builders and repeated type-length-value field helpers. Each copy can drift from the others. I want one shared way to build test event bytes, so the header layout is defined only once.

Today this header, event_bytes, has its own le() that emits value bytes low-first. Its event() hand-assembles a header: timestamp 1700000000, a type byte, server id 1, length 19 plus the body size, position 0, then the flags. It includes my_byteorder.h even though nothing here uses it. The event_layout header already has an le and a make_event that takes Header_fields, so I'll reuse those. I'll take le via a using-declaration so callers that pull event_bytes::le keep working. event() will fill Header_fields with only the flags and call make_event with checksumming off. That should keep the unchecksummed body that current callers expect, but I still need to confirm that Header_fields defaults give the same timestamp, server id and position as the literals here.

Two test files each define an identical field(); I'll move it into this header. The Gtid test with its private le/event copies should switch to including this header.

Dropping my_byteorder.h from here means files that used uint8korr or int4store through it must include it directly. Those files should also drop their hand-rolled byte loops.